Typing the path of a bitmap picture into the library field of the main dialog and pressing Return needs to work end to end. The bitmap settings dialog should appear once, with the part list already showing only the picture's name while it is open. The layer choices confirmed there should be kept. The picture should then load as the current part on its own, and Copy should put the converted part on the clipboard. Today nothing pins this flow down, so a regression in any step could ship unnoticed.

The tests in this file drive BitmapSettingsDialog directly. One sets up a controller, runs the dialog through runBitmapSettingsDialog, and checks the layer masks written back into the settings. That covers the dialog's own behaviour. It does not cover how the dialog is reached from the main window, which is the path a user takes: they type a .bmp path into the editable library combo and press Return. Several pieces meet on that path. The controller probably treats the entry as a picture and not a library. The settings dialog runs modally. The part list fills. The single entry auto-loads. The clipboard export has to use the confirmed masks. I want one test that walks that whole chain.

The test has to be a real end-to-end setup, because a stubbed controller would miss the interplay I care about. I build a temporary host directory with a tarv.ini listing single.lib, a font file, and a small 4×2 BMP that is mostly red with one white pixel. A prog/viewer.ini points at the tarv.ini. Then I start a Controller with the fake services and questions from the unit fakes, attach a MainDialog, and show it. The global state has to be reset: hostConfig and bitmapInputSettings both before and after, and the stroke font path after. Otherwise this test leaks into the others in the binary.

The hard part is answering a modal dialog that opens inside the key handler. I schedule a repeating single-shot timer. It polls QApplication::activeModalWidget until a BitmapSettingsDialog shows up, then clicks the layer boxes through the existing box helper and clicks confirmButton. While the dialog is open, I also read the partList items from the view. That records whether the list already shows "pic.bmp" before the user confirms, which is one of the behaviours I want fixed in place. Counting how many times the dialog appears guards against it being shown twice, for example once on entry and again on load.

For the expected masks I reason from the clicks. Red starts on layer 1; clicking layer 1 turns it off and clicking layer 2 turns it on, giving 2. White gets layer 3 added, and the test expects 4 in the last slot. That implies white starts with no layer set, but that is an inference worth checking against the defaults in BitmapInputSettings.

For the clipboard check I do not want to hard-code bytes. I load the same BMP independently through LineReader in raw mode and loadPicture. I convert it with convertPicture using the now-updated settings and the name "pic.bmp". Then I compare clipboardBlock of that part with what the fake services received after clicking copyButton. This ties the copy to the confirmed settings without duplicating conversion logic. It does depend on BitmapConversion.h being includable from here, so I add that include.

Before this runs I also need to confirm a few names. partList, libraryCombo and copyButton have to be the object names MainDialog actually sets. The fixtures kSinglePart, Image and writeBmp need to exist with those signatures in PictureFixtures.h. Finally, the controller has to auto-load a lone entry, because the assertion on app().currentPart relies on it.